While a disk-full box is already showing and its own event loop runs, a second disk-full report that carries its own lead is dropped silently, for example an order that was printed but not marked. Such reports should always reach the user, because the lead tells them something the plain message does not. Repeated bare reports should still not stack boxes.

Today tellDiskFull keeps a static telling flag. It returns early whenever that flag is set, and a scope guard clears it on the way out. Because the box runs its own event loop, another failure can call in while the first box is still up, and that call is swallowed whatever it says. For a bare report that is right, since the user already has the message. A call with a lead, though, is the only word that the printed order was not booked, and the guard loses it.

I mean to let a call with a non-empty lead through even when telling is set. The flag is one static, so a nested call must not clear it when it finishes, or the outer box would stop guarding against bare repeats. So I record whether this call is the outer one and have the guard reset the flag only in that case. The header comment needs to say that stacking is suppressed only for calls without a lead. A test should pin down three things. First, a bare report made during a showing box is dropped. Second, a report with a lead made during a showing box is told. Third, after the nested box closes, a bare report made while the outer box is still showing is still dropped.